The scheduler can only shut down, reboot or log off. Users also want to put the machine to sleep or hibernate it at a set time, after a delay, every day, or once a given process ends, from both the command line and D-Bus. Right now `--suspend` and `--hibernate` are rejected as unknown options. The status report, in text and JSON, must name these tasks correctly. The help text must list the new options in every locale. Error messages that list the valid actions must name all five. Sleep tasks have no force or power-off variant, so those options must be refused with them.

Today the action set is closed at three. `ActionFromName` maps only "shutdown", "reboot" and "logoff", and `ActionName` goes the other way. `CheckAction` compares the action against those three constants by hand and refuses anything else with "Choose one action: --shutdown, --reboot or --logoff." The option table and the `Opt` enum have no entry for the sleep states either. So any new action has to reach the option table, the name mapping, the validation and the user-facing messages together, or they will disagree.

I'll add `kActionSuspend` and `kActionHibernate` next to the existing actions and give them the names "suspend" and "hibernate" in both directions. D-Bus and the status JSON use the same strings as the command line, so one mapping serves all three. Since the list of actions now appears in several messages, I'll keep the "Choose one action" text and the bare list of options as shared constants. The "needs an action" refusals and the D-Bus "is not an action" message then all name the same five.

In `CheckAction` I'll replace the hand-written comparison with an `IsKnownAction` check and add an `IsSleepAction` test. The dialog offers "Turn power off" only for shutdown, and "Force shutdown" makes no sense for sleep. So `--no-power-off` stays shutdown-only, and `--force` is refused with suspend or hibernate. That means `CheckAction` must now take `force`. I'd rather refuse here than silently drop the flag. A user who typed `--force` expects it to do something. The command-line tests should pin the new refusals, including `--suspend --hibernate` and `--logoff --suspend` as two actions at once.

The status report needs the most care. The settings can still hold `force` from an earlier task, and the report passes the stored flags through as they are. A daily suspend can therefore show "force":true in JSON even though it means nothing for sleep. I won't rewrite stored state just to make the report look tidy. I'll pin that behaviour in a test case so it is intentional, with a comment saying so. The same goes for `powerOff`, which reads true for both sleep actions. The text lines should read "Task: Suspend" and "Task: Hibernate". I'll test one case under the English locale and one under German so the due text follows each locale's format. That gives 5400 seconds left for the daily suspend and 900 for the hibernate.

The help text test walks a list of every option and checks that each locale's help names it. I'll add `--suspend` and `--hibernate` there. The help strings themselves, in every locale, also still need the new entries, or that test fails.

Finally, I want a direct round-trip test of the action names. Each of the five actions should map to its name and back. Values outside the range, such as -1, 0 and 6, should give an empty name. Strings close to a valid name should be rejected, so matching stays exact and case-sensitive: "", "Suspend", "sleep", "hybrid-sleep" and "none". Hybrid sleep is the likely next request, and that case ensures nobody accepts it by accident before it is designed.